When a money column's value arrives as a real number rather than an integer, for instance because an SQL expression produced it, the report reads it as rupees instead of paise and prints a wrong amount. Every number in a money column should be taken as paise.

Right now `amountOf` returns nothing for a null, uses `Money::fromPaise` when `isWholeNumber` accepts the value, and otherwise hands the value's text to `Money::parse`, which reads it as rupees. That rupee path is meant for text read from a file. Probably `isWholeNumber` only accepts integer variants, so a double that an expression turns a paise sum into falls through and is read as rupees, a hundredfold error. I will add a check for `QMetaType::Double` and `QMetaType::Float` before the text path and convert those with `Money::fromPaise(std::llround(...))`. This needs `<cmath>`. I prefer this to reformatting the real as text and dividing, which would bring back string parsing and its rounding questions.

`llround` sends a fractional paise to the nearest whole paise, with halves going away from zero. That seems to match the half-away-from-zero rounding the `Whole` format tests already expect. The header comment on `amountOf` needs to say that any number is paise. The test should pin 150050.0 in an 8-wide `Fixed2` right column to " 1500.50".